The mosaic tool goes wrong on tile lists it should reject. When tiles lie very far apart, for example one tile at row -2147483648 and another at 2147483647, the column, row and band counts overflow 32 bits and produce nonsense. A list can also describe a mosaic that libpng refuses to write, or one whose band of tiles needs more memory than the computer has, and a stray huge tile file can set the list's tile size. Such lists should get a clear reason up front instead of a late failure or garbage output.

Today `MosaicLayout` computes `Columns()` and `Rows()` as `maxX - minX + 1` and `maxY - minY + 1` in `int32_t`. `BandOf` subtracts in 32 bits, and `OffsetOf` computes `x - minX` before widening to `int64_t`. With the extreme rows -2147483648 and 2147483647 the true count is 2^32, which no `int32_t` holds, so these are signed overflows. `Width()` and `Height()` widen only after the damage is done. Nothing then checks whether the resulting image can actually be produced. libpng by default refuses any side wider or taller than a million pixels, and the writer holds one whole row of tiles at 4 bytes per pixel in memory.

I will widen every subtraction to 64 bits before it happens. Clamping coordinates or rejecting wide spans inside the accessors would hide the real problem. Since `Columns()` and `Rows()` now return `int64_t`, a single 64-bit product of counts and tile sizes is exact for any `int32_t` input. Validation then belongs in one separate place, `RefuseUnworkableMosaic`. It throws `AppError` with the reason when a side is beyond `kMaxMosaicSide` (1000000) or a band is beyond `kMaxBandBytes` (1 << 30). Because both checks are "beyond", a side of exactly a million passes, and so does a million-wide mosaic of 256-pixel tiles, whose band is about 1.02e9 bytes. Once a layout passes, every later size fits in memory and in narrower types. The tile size itself also needs a gate, `IsTileSizeOfAList`, so that a tile file claiming more than 4096 pixels a side cannot set the list's tile size.

Callers that assumed `int32_t` need a look. `TaskTilesLayer::BuildOverview` drops its manual widening and casts each side to `int` for `QImage`. That cast is not sound just because the cell limit is checked first: `Columns() * Rows()` can reach 2^64 and overflow `int64_t` before the limit is compared. Other users of `Columns()`, `Rows()` and `BandOf()` probably need similar care. The mosaic writer and the code that reads tile sizes still have to call the new checks.

Tests should cover these points:
- Rows -2147483648 and 2147483647 give `Rows()` of 4294967296.
- `OffsetOf` at the extremes matches a hand computation.
- A side of exactly 1000000 is accepted and 1000001 is refused.
- A band just over 1 << 30 bytes is refused.
- Tiles of 4096 are accepted and 4097 are refused on either side.